When a printer run from the command line is stopped partway, the jobs already handed to the print queue stay there and go on printing. The user is not told how much will still come out of the printer. A stopped run should withdraw the jobs still waiting in the queue that belong to this run, and then print one line saying how many of the requested sheets are printed or still printing, and how many waiting jobs were cancelled. Stopping a PDF run should behave as it does today.

Right now `RunPrintWord` builds either a `PdfTarget` or a `PrinterTarget` and keeps only the abstract `PrintTarget` pointer. It calls `workbench.press` and then switches on `outcome.result`. A `PrintResult::Stopped` outcome only ends the press loop, so nothing touches the jobs the printer queue already holds. To clear them I need the concrete printer target after the press. Its jobs also need a title so the queue entries for this run can be told apart, probably so that withdrawing does not touch someone else's jobs.

I'll build the `PrinterTarget` in its own unique_ptr and give it a run title with `setRunTitle(RunTitle(row, perSheet))` from a new title header. I'll keep a plain `PrinterTarget*` named `paper` before moving it into `target`. That avoids a dynamic_cast on the abstract pointer, and it stays null for PDF runs, so the PDF path is left as it is. After the press, if the result is Stopped and `paper` is set, I'll call `withdrawHeldJobs()` and report through a small helper. The line reads "stopped: N of M sheets printed or printing; K waiting jobs cancelled". N and K come from the returned withdrawal, and M is the requested `settings.sheets`. The line comes before the existing switch, so whatever the switch already does for Stopped still follows it. The withdrawal type and method live with `PrinterTarget` and still need writing or a look. So does how `RunTitle` forms its text.

Tests should pin several things down. A stopped printer run cancels only its own waiting jobs and prints exactly that line with the right counts. A stopped PDF run prints no such line. A run that finishes (Printed) withdraws nothing. One case worth covering is a stop that comes before any sheet has been queued, which should report zero printing and zero cancelled.